The URL helpers can only encode blanks, colons and slashes. Code that has to put arbitrary text into a URL, so that no character can change what the URL addresses, keeps its own private encoder. Full component encoding should be a shared URL helper that other code can call.

KyxPercentEncode only swaps blanks, colons and slashes through VwReplaceCharacters. A query separator, a hash, a percent sign or a non-ASCII byte passes through unchanged. ZuvFillUrlTemplate already avoids this with its own isUnreserved and appendEncoded in an anonymous namespace. That logic belongs beside the other URL helpers, where the upcoming HTML output can probably use it too. I keep the existing function as it is, since its narrower behaviour may be relied on, and I add a separate encoder that takes a string_view. The header then needs string_view included and a comment saying exactly which characters stay literal.

Every byte outside A–Z, a–z, 0–9, "-", ".", "_" and "~" becomes "%" plus two upper-case hex digits. I cast to unsigned char first so that high bytes index the table correctly. The template filler then drops its private copy and calls the shared helper. A test should pin down several things: unreserved characters pass through untouched, space becomes %20, "/" becomes %2F, "%" becomes %25, a high byte such as 0xE9 becomes %E9, and empty input gives an empty result.